When an app in the uninstaller's list is really a symlink to another installed application, or claims an identifier that belongs to the system or to a protected app, uninstalling it removes only the bundle entry. The leftovers section gives no sign of this. It either implies the other application's files are involved or just says "No support files found for this app." Users need to see, in that spot, why nothing besides the bundle will go. Ordinary apps with no leftovers should keep the current message.

Today makeLeftoverSection takes no arguments. It builds the searching row and a fixed "No support files found for this app." label, wraps that label with Controls::inset and stores it as noLeftovers_. Elsewhere, InstalledApp gains a whyAlone string, and leftovers() returns nothing for such bundles. The empty state is therefore what users will see for links and borrowed identifiers, and that is where the explanation belongs. Putting the text in the empty state avoids adding another banner or row to the details stack.

I'll pass the app into makeLeftoverSection. rebuildDetails already has it and hands it to makeAppCard and makeBottomBar, so this follows the same pattern, and the header declaration changes to match. When whyAlone is empty, the label keeps the old sentence. Otherwise it shows qs(app.whyAlone). These explanations run to more than one line, so the label needs word wrap, or it would stretch the column. I'll give the label the object name "noLeftovers" so tests can find it. Which content is visible, searching, none or list, stays driven by the existing state, and that probably needs no change.

The test should click a symlinked app, a protected-identifier app and an ordinary one. For each, it finds the label by name. For the first two it checks that leftoversContent is "none", that the leftovers are empty and that the text matches exactly. For the ordinary app it checks that the list shows as usual.